When someone picks a location on the wizard's connection page and presses connect, the service applies that location's account and announces the login result before it answers the connect request. The page should not lose that earlier login result. Once the connect answer arrives, it should finish on success, or show the save error and let the user pick again. Otherwise the wizard stalls or reports the wrong outcome.

The connection page sends the location connect request. It then receives OnLocationConnectResult and OnLoginResult from the service. The service sets up the account first, so OnLoginResult can arrive before the connect answer. My guess is that the page only starts caring about the login after the connect answer. An early login result then gets dropped or taken as unrelated, and the page waits for a login that has already happened. The page should hold on to a login result that comes in while the connect is still pending. It should act on it only when the connect answer arrives. That is better than ignoring early results or finishing straight away on them, because the connect answer can still fail. The form logic needs to change to match, and I still need to check how it tracks the pending state.

The test runs each case on a fresh form for two codes, "OK" and "SAVE_ERROR", and uses a scoped trace per code. After connect is clicked and the early login result arrives, the page must not be finished and the tree must stay disabled. Once the connect answer "OK" arrives, the page is finished only for "OK". For "SAVE_ERROR" the error text reads "Ошибка сохранения\nfull" and the tree is enabled again so another location can be chosen.